The simulator cannot be stopped cleanly. Once it is running, SIGTERM or Ctrl-C kills it outright. The blocking waits on the pseudo-terminal (waiting for a host, and reads with no time limit) never notice a stop request, so the process cannot leave its loop and save its flash file. Scripts and end-to-end tests need to end a simulator with SIGTERM (or SIGINT) and get a clean exit with the flash kept. The stop must take effect soon, even when the signal arrives just before a wait begins.

Today the pseudo-terminal line blocks in two places. WaitForHost sleeps in 5 ms steps while HostGone reports a hang-up, and that loop has no other way out. ReadByte computes a deadline and calls poll with a wait of -1 when timeoutMs is negative, so it blocks forever. The simulator's new top-level loop reads the first byte of a session with a timeout of -1, so an idle simulator sits inside poll with nothing to wake it. I want a signal handler that sets a flag, and every wait in this file has to check that flag.

The handler may only touch a volatile std::sig_atomic_t. That is why I plan a file-level gStopRequested with RequestStop and StopRequested declared in the header, which the simulator calls from its sigaction handler. I could rely on EINTR waking poll instead. But SA_RESTART isn't set and the signal may land on another thread. Worse, it may arrive between the flag check and the poll call, and then poll blocks forever. A self-pipe would fix that race, but it adds a descriptor and more plumbing. Polling in slices of at most kStopCheckMs (50 ms) is simpler and bounds the latency, which is acceptable for a simulator.

The trick is keeping ReadByte's timeout semantics intact. With a negative timeout, each slice is 50 ms and a zero result just loops. With a positive timeout, I compute the remaining time. If it is at or below zero I return false as a time-out; otherwise the slice is the smaller of the remaining time and 50 ms. A zero timeout is a non-blocking probe. The deadline is already past, so the remaining time is clamped to 0 and poll runs once with 0. A zero result then returns false immediately rather than looping, and the early time-out check must skip this case so the probe still happens. The EINTR retry stays, and so do the hang-up and error handling. When the stop flag is seen, the loop exits and returns false.

HostGone should report the host as gone once a stop is requested. That way the control program's session loop and any other HostGone callers unwind without waiting on their own timeouts. WaitForHost needs the flag in its loop condition, or it would spin forever on a line nobody will open. Probably the control program's idle save path then runs on the way out. I should check that whatever calls RunControlProgram saves the flash when it returns for this reason.

The end-to-end test should pin the whole path. It runs a download, reopens the port at the control program's rate while the program keeps running, does a second download after a reset, and then sends SIGTERM. It expects exit status 0 from the simulator's Stop. A quick regression check is also worth doing: a simulator left idle with no host must still stop well within a second.